The fixed-text captions and tooltips on our screens are handed to Qt as-is, so Qt decides on its own whether each string is plain text or markup. Any caption or tooltip that happens to look like markup could be drawn wrongly or lose characters, and whether it does depends on the wording. I want every label and tooltip on these screens to show its text exactly as written. This should cover the measure-unit screen, the version screen, the profile screen and the trainer screens, so that future text changes can't quietly break a caption.

The measure-unit screen builds its captions with plain QLabel: the instruction bar, the picture in each unit frame, the gram note in Frame2 and the ISO note under the frames. The other screens do the same, and they set tooltips with setToolTip. A QLabel's default text format is Qt::AutoText, and tooltips are sniffed the same way. That means each string is checked to see if it might be rich text, and is then rendered as HTML if the check says yes. None of our strings is meant as markup. Some, like "[Support]" or "(1000-9999)", are fine today only because of how the heuristic happens to work out, and the next edit to a caption could tip one over.

I could call setTextFormat(Qt::PlainText) after every construction, but that is spread over dozens of sites, and someone will forget it on the next screen. Instead I'll add a small ui::Label in platform/ui/controls.h that subclasses QLabel and sets plain text by default. Next to it goes ui::setPlainToolTip, which probably escapes or wraps the text so the tooltip shows it literally. Because ui::Label is a QLabel, helpers that return QLabel* and callers that use setAlignment, setWordWrap, setPixmap or setGeometry need no changes. ui::named also has to keep accepting it. In this file that means including controls.h and swapping the four constructions. Geometry, styles and object names stay as they are.

Pixmap-only labels such as the unit pictures don't care about the text format, but I'll switch them too so that no bare QLabel is left behind for someone to copy. A test should build a ui::Label from a string containing something tag-like, for example "<b>x</b>". It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that a tooltip set through setPlainToolTip shows that same string literally and is not interpreted as markup.